The zavi command line cannot run the Weibull-Arrhenius analysis. Users want to give the three level temperatures, the B-life percentage and the temperature axis limits as options and have them checked. Bad values should be refused with a clear message, the same way the chart window would refuse them. They also want the result rendered to a PNG, SVG or PDF chart file.

The shared option header offers number, confidence and choice readers, but nothing for a comma-separated list of numbers. Nothing converts an option to single precision, which the Arrhenius settings probably store as float. chartFileOption, which checks --out, lives as a local helper in the commands file, so only the render code there can use it. The new Weibull-Arrhenius command needs --temp as exactly three values and --p, --tmin and --tmax as floats with defaults. It also needs the same --out check. So I am moving chartFileOption into the shared header and adding general readers for these options, so the checks are not copied into each command.

floatListOption takes a fewest and most count, so the message can say "3" or a range. Each item goes through readStrictNumber and toFloat32, and an empty item between commas is refused. floatOption refuses a number beyond single-precision range, such as 1e999. Tests should cover a missing --temp, a wrong count, a non-number item, an out-of-range float, and the defaults when no option is given.